The consistency test between the box codec's quick check and its decoder only covers a few hand-picked frames. It never exercises text values where malformed or valid UTF-8 sits right at the edges of the ASCII fast path. A bug at those boundaries could let the quick check accept text the decoder rejects, so the test should cover it.

The test TheQuickCheckNeverAcceptsWhatTheDecoderRefuses builds a list of cases. Each case holds a name, raw frame bytes and two expected flags, and the test pairs them with frames from goldenFrames(). The text-validation path probably walks ASCII in fixed-size chunks before falling back to byte-by-byte UTF-8 checking. An off-by-one at a chunk edge is where the quick check and the decoder would most likely disagree, and no current case puts a non-ASCII byte at those edges.

I'll loop over ASCII prefix lengths of 0, 7, 8, 9, 15, 16, 17 and 40, which lands the first non-ASCII byte before, on and after the 8- and 16-byte marks, plus one well past them. For each length I build a text frame: tag byte 0x04, a little-endian u32 length via u32le, then the payload. The payloads cover a stray continuation byte, a truncated two-byte lead, the overlong C0 AF, a UTF-16 surrogate encoded as ED A0 80, and valid accented, euro and four-byte emoji text followed by the same ASCII again. The bad payloads should be refused on both flags, and only the valid one accepted on both. The existing loop over the cases then checks that the quick check never accepts what the decoder refuses.